The command tests include a case where a second program adds entries to the same file while commands run. It checks store-level behaviour through the command layer and depends on the exact order of names, so it is brittle. Command tests should cover prompts and command results only. Whether concurrent writers lose entries should be checked at the store level, as a plain count of entries.

The case entriesAnotherProgramAddedMeanwhileAreKept seeds the file with "Eins". It opens a second ConfigAccess and EntryStore on the same path and appends "Fremd". It then expects createEntry to hand out number 3, appends "Später", and deletes "Eins". Finally it compares the enumerated names with the exact list "Später", "Fremd", "Neu". That one assertion mixes two things. The first is the renumbering on delete, which deletingAsksAndMovesTheHighestEntryIntoTheFreedNumber already covers. The second is the store's handling of a second writer, which twoProgramsAddingAtOnceLoseNoEntry already covers at the store level. So I am dropping the command-level case rather than rewriting it.

In the store test, twoProgramsAddingAtOnceLoseNoEntry builds a std::set of names and checks that it has 50 members. The failure it guards against is two writers taking one number, which would leave fewer entries. Asking the store for its entry count says that directly, with a comment saying why 50 is expected. I still need to check that entryCount exists on the store, or provide it. Once the set is gone, the <set> include goes too. The threaded test should still pin that exactly 50 entries survive.